When rptool fails to open an input file or refuses to write an output file, the error message gives the bare file problem and does not say which tool or sub-command produced it. Messages should start with the program and sub-command name, e.g. "rptool xml-roundtrip: ", so that users and scripts can tell where an error comes from.

Right now the xml-roundtrip sub-command prints file errors as-is, for example "Cannot open file "…". No such file or directory" for a missing input, which exits with 1. The Russian "Файл «…» не записан: Нет такой папки" for an unwritable output exits with 2. Nothing in the text names rptool or the command. The other usage errors are already reported with the command's synopsis, so these file errors look out of place next to them. I want the "rptool xml-roundtrip: " prefix added once, where rptool reports a failure, and not inside each message-building spot. Then every sub-command gets it the same way, and the underlying file messages stay unchanged.

The exit codes must not change: 1 for an unread file, 2 for a refused write. The test should pin the full prefixed strings for both cases, including the Russian text, so the prefix and the message stay exactly together. Other tests that compare rptool error output probably need the same prefix, and I still have to check them.